All user-facing error messages in the POSIX sidecar and named-stream code are hard-coded German. Examples are the symlink and not-a-regular-file reasons, "the sidecar was replaced meanwhile", the setgid-loss warning, the stream-too-large text and the "permissions not restored" message. A user running the program in another language still gets these in German. They should come out in the language in use, the same way the Windows code and the dump command now do. Where a message contains values such as a group id or permission modes, translators need the whole sentence so they can reorder its parts.

Today this file returns raw German literals as error strings. The lstat check in the path holder sets "Ist eine symbolische Verknüpfung". `notRegularReason` picks between two fixed sentences. `deleteSidecar` reports a replaced sidecar. `modeChangeLoss` builds a sentence by concatenating a German prefix, `std::to_string(st.st_gid)` and a German suffix. `copyNamedStream` returns `StreamTooLargeText` or "Den Stream gibt es nicht mehr". `deleteNamedStream` snprintf's "%04o statt %04o" into a buffer and appends it to a German prefix. None of these pass through any translation step, so they stay German whatever language is in use.

The other platform files and the dump command already route their messages through the shared translation header. They use `translated` for fixed texts and `formatted` with numbered placeholders for texts carrying values. I want this file to follow the same pattern. That keeps one mechanism and one catalogue of source strings, rather than a POSIX-specific lookup. I include "platform/Translation.h" and wrap each fixed literal in `translated(...)`.

Messages built from pieces need more than wrapping. Concatenation bakes German word order into the code, and a translator can only see fragments. For the setgid warning I write one sentence with %1 for the group id and pass the number as an argument. For the mode restore I no longer format both modes into one string with the German word "statt" inside it. I print each mode separately as "%04o" into its own small buffer. Then the full sentence "… nicht wiederhergestellt: %1 statt %2" goes to `formatted`, so "statt" becomes part of the translatable text. The trailing "; " plus `strerror` stays appended outside, since it is punctuation plus a system-supplied message, not German prose.

`StreamTooLargeText` is now marked as a source text in its header. It stays a German constant usable as a plain `const char*`, so here I call `translated(StreamTooLargeText)` at the point of use. `strerror` results stay untranslated, because they already come from the C library in the locale it uses. The success paths and all other control flow stay the same. Only the strings change.

On edge cases, the 16-byte buffers comfortably hold a four-digit octal mode, including setuid and setgid bits. `st_gid` is still rendered with `std::to_string`, so no grouping separators slip into an id. The ternary in `notRegularReason` needs both branches wrapped, because each is a fixed German text. I should also check whether anything else in the POSIX platform code still emits bare German, but that is outside this file.

A test should pin down a few things under the default German setting. The messages must read exactly as before. The mode message must still say "… wiederhergestellt: 0644 statt 0444", and the setgid text must contain the numeric gid where the old concatenation put it. Under a second language with a catalogue entry, `formatted` should substitute %1 and %2 into the translated template, and `translated(StreamTooLargeText)` should yield the translated wording.